Trailing comments in the headers don't line up consistently. Some are padded into hand-aligned columns, and others sit after a fixed gap. Every edit to a neighbouring line means realigning by hand, and it creates noisy churn. Trailing comments should follow one uniform spacing rule across the code.

In the CSimOptions struct, the trailing comments on members such as bEnergy, nEvery, nRegions, nPalette and nSeed are padded with runs of spaces so they sit in a column. dMeasureSeconds already uses three spaces before its comment. The command-id enum has the same mix, with Pause and StepTick padded and the kCells, kSpeeds and kPalettes tables aligned by hand. The rule I am settling on is the one those lines already follow: exactly three spaces, then the comment. Column alignment looks tidy until a longer line arrives, and then every neighbour has to move. A fixed gap never forces that.

This is whitespace only, so the declarations, defaults and comment text stay the same. The related nested ternary in ParseSimOptions keeps its aligned colons but drops one space of padding. No behaviour changes, so a test only needs to show that everything still builds and the existing option-parsing tests still pass. If the formatter configuration drives this, it probably needs its own look.